Replays record input as runs of identical frames, but a run whose buttons value is 0xFF (all eight inputs held) is treated as "no run started". Such frames are dropped or mishandled, so playback drifts from what was played. Every button value, 0xFF included, should record and play back frame for frame.

Right now replayRun starts as {0xFF, 127, 127, 0}, and StoreRun bails out when replayRun.buttons == 0xFF, taking that to mean no run has begun. SaveInputChunk also resets buttons to 0xFF after storing, so a second save stores nothing twice. But 0xFF is a legitimate byte: holding all eight inputs produces it. A run of those frames then looks like "nothing to store" and is lost, at the start, in the middle or at the end of the stream. The sentinel collides with real data. The length field is the better marker. A stored run always has at least one frame, so length 0 can only mean "empty". I'll initialise replayRun with length 0, have StoreRun return when length == 0, and have SaveInputChunk set length = 0 after storing.

RecordInput probably needs a check too. It has to start a fresh run when length is 0 rather than comparing against the old buttons value, so that a first frame of 0xFF isn't merged into a phantom run. A test should record stretches with 0xFF at the start, in the middle and at the end. Some stretches should be longer than 255 frames, so they split into two runs each. The test then checks the stored runs. It checks that a second SaveInputChunk adds nothing. Finally it plays the stream back and compares every frame, expecting neutral input past the end.